Reading a value or falling back to a default does not match what the platform's profile read returns. Blanks around a value are treated as for section and key names, and a default comes back untouched. Callers, including stored hiscore names, need reads to give the platform's results.

Right now `parseLine` skips `isBlank` characters after the `=`, and `findValue` trims the value with `trimBlanks`. That is the same blank rule used for section and key names. `IniFile::getString` copies `defaultValue` exactly as given. The platform treats value whitespace differently from name whitespace, so I want a value-specific predicate. `isValueBlank` and `trimValueBlanks` go in the value paths. `isBlank` and `trimBlanks` stay for names. For the default I add `ini::readDefault`, which strips trailing spaces only and then unquotes. I don't reuse `trimValueBlanks` for it, because the platform leaves leading spaces and trailing tabs on a default. Edge cases: an all-space default becomes empty, and only one matching pair of quotes comes off.

The hiscore writer's `storedName` must trim with the value rule so a saved name reads back unchanged. The same goes for the test helper `readBack` and the fuzzer's expected value, and the header comments need updating. Tests should pin down a default that keeps its tabs and leading spaces, loses trailing spaces, and loses its quotes. They should also cover a value whose surrounding characters count as blank under one rule but not the other.